Reading a plist XML string whose text is long and made almost entirely of character references, CDATA sections or comments takes far longer than its size warrants. The reader should handle such text in time linear in its length, so large or hostile files stay cheap to read.

In `XmlReader::readText`, every pass of the loop calls `memchr` from `p_` to `end_` to find the next '<'. A pass then handles a single piece: a run of plain text up to an '&', one reference, or the CDATA section or comment that starts at `lt`. When a string holds hundreds of thousands of `&lt;` references, each pass scans to the closing tag again. That makes the work quadratic in the text length. A string of back-to-back `<![CDATA[&]]><!---->` has the same cost pattern. The fix is to keep `lt` from the previous pass. I search again only once `p_` has moved past it, meaning the markup at `lt` has been consumed. If `lt` is null, no '<' is left and nothing needs rescanning. The search for '&' is already bounded by `stop`, so it is not a problem.

The test should build a string of 500000 `&lt;` references and expect 500000 '<' characters back. A second string should hold 100000 CDATA-plus-empty-comment pairs and decode to 100000 '&' characters. This checks that results stay correct with the cached position. It also probably makes a regression obvious through runtime.